Loading the settings file currently reads and parses whatever is on disk, however large or deeply nested it is. A damaged or foreign settings file can then use far more memory than settings ever need, or hurt the parser. Settings hold only a few flat keys and lists. A file that is too big or nested too deep should be ignored as a whole, so the app starts with empty settings and logs a warning.

Right now `SessionManager::load()` calls `file.readAll()`, turns the bytes into a std::string and hands them to `Json::parse` with exceptions off. It keeps the result only if it is an object. Nothing bounds the size or the nesting, so a huge file is fully buffered, copied and parsed, and a long run of open brackets goes straight to the parser. I'll pull the parsing into a static `parseFile` that uses the shared bounded JSON parser, the one the websocket server and update checker use too. It takes limits for depth and size as header constants. Anything that fails those limits, fails to parse, or is not an object gives an empty object. Being static and public, it can be tested on raw bytes.

The size check belongs in `load()` before reading. Checking `file.size()` against the limit avoids pulling an oversized file into memory at all, and a warning names the file. I'll also pass the same byte limit to the parser as a second guard. Tests should cover a deeply nested value and a file a few bytes past the limit. Both must leave none of their keys behind, not even a valid "themeMode" that sits before the bad part.